The plot area holds a raw pointer to the simulation's canvas and so can change it, even though it only ever needs to read it. The face should show the core's canvas read-only, and still get an up-to-date record of the picture. The core's documentation should also say that setting a control to the value it already has (a scroll bar held at its end) changes nothing.

Today `Kern` has a single accessor, the non-const `leinwand()`. `Malflaeche::zeige` receives a `Leinwand*`, and `rastern()` and `paintEvent()` call `fassung()`, `breite()`, `hoehe()` and `aufzeichnung()` on it directly. Reading the record is probably not a pure read: work that is still owed gets carried out first. That is why it cannot simply become const. I'll give `Kern` a const `leinwand()` for what a face reads, and a non-const `aufzeichnung()` that forwards to the canvas. Reading the record may then do the owed work while the picture's version stays as it was, so `rastern()` can still compare `fassung()` against its cached value. I keep the mutable `leinwand()` for tests that walk the record entry by entry.

`Malflaeche` then holds a `Kern*`. It picks the const overload with `std::as_const` so it never reaches the mutable canvas. Its test helper `bild()` becomes `jetzt_rastern()`, because it rasters as a side effect, and its callers need updating. The `stellen` comment gains the no-op case for an unchanged value. The implementation probably needs a check that it actually behaves that way.

Tests should pin down three things. Reading `aufzeichnung()` leaves `fassung()` unchanged. A scroll bar set again to its end value yields no change. `jetzt_rastern` reflects the latest drawing.